Receiving a folder with many small files from the device is slower than it should be. For every arriving file, the code walks and opens the whole destination path again and closes it afterwards. That costs more system calls than writing the file itself. Files of the same folder arrive one after another, so the repeated opening is wasted work. We want downloads of many-file folders to stop paying this per-file cost.

Right now ReceiveItem calls destination.OpenFolder with every component except the last one. It hands the descriptor to m_channel.ReceiveFileAt and then closes it with ::close. OpenFolder walks from the held root one component at a time, creating folders as needed, so each file costs a full path walk. The download folder is const in both ReceiveItem and ReceiveFromDevice. I'm adding a method on CDownloadFolder that keeps the last opened folder descriptor and its components. If the next request names the same components, it returns that descriptor. Otherwise it closes it and opens the new one.

This keeps ownership in the folder object, so ReceiveItem stops closing anything, and the destructor has to close the held descriptor. The object is no longer const, so ReceiveItem's signature changes in the header as well. The returned descriptor is only valid until the next call. A blocked path gives -1, which is also remembered. A later call with the same components tries to open the path again, and that seems acceptable. A test should check that consecutive files in one folder arrive correctly. It should also check that switching folders still places each file in the right one.